Expert bias attachment no longer fits the weight store. CPU expert layers are now objects that hold their experts rather than bare vectors, and the GPU Marlin experts are kept as separate records instead of per-expert entries. The bias loader still walks both lists and reads the safetensors index with no size bound. Biases should be attached to the CPU experts of each stored MoE layer, and the index read should be bounded like the project's other index reads, so that models with expert biases keep loading and computing correctly.

Today attach_biases reads model.safetensors.index.json without a size limit. It takes the layer count as the larger of store.experts_cpu.size() and store.experts_gpu.size(). For each layer it loops over both lists, skips one that is too short or empty, and writes gate_bias, up_bias and down_bias into each Expert. Now experts_cpu[l] is a layer object whose matrices sit under .experts (numa_pages already reads store.experts_cpu[l].experts[e]). The Marlin side is loaded as its own experts type with records, not a vector of Expert, so the GPU half of that loop no longer has anything to write into.

I will count layers from experts_cpu alone and give the biases only to experts_cpu[l].experts. I will wrap the per-expert copy in a small local lambda so the TALVEK_CHECK that a layer holds no more than n_routed_experts stays next to the writes. Because l stays below experts_cpu.size(), the index is in range. The old test for an empty list can go: an empty expert vector simply gets no writes, but it still counts toward attached, just as a skipped list did before. Whether the Marlin records need biases through some other path still needs a look. I will not try to copy them into a layout that has no such fields here. For the index read, I pass kMaxIndexFileBytes to read_file_text so a huge or corrupt index fails cleanly as an unreadable index.

A test should load a small model with expert biases and a nonzero start_layer. It should check that each CPU expert's biases match the slices for model layer first_k_dense_replace + start_layer + l. It should also check that a layer with more experts than n_routed_experts trips the check.